On a chart with several stacked plots, a value axis title can come out too long for its plot. The room each plot gets is guessed from the chart's height, less a fixed allowance for the time axis and the legend's rows. When the real layout differs from that guess, a title that does not fit still stands. It should give way to the unit instead. Titles should be judged against each plot's real height, both on the first draw and after the chart is resized, so that labels never run past their plot.

Today `FitLabelsTo` runs on every `beforeReplot`. It sets the time ticker's count from the width. For the height it takes the chart's height, subtracts 50 plus one font line per legend row, divides the rest by the number of rects and hands the result to `plots_.FitAxesToRoom`. The legend has one row for a single plot and 2 plus the plot count otherwise. That is only an estimate. Tick label sizes, legend wrapping and margins all move the real rect heights, so a plot can be shorter than the room it was given. A title sized for the estimate then overflows it.

The rect heights from the last layout are exact. So once a layout has happened, I sum `rect->height()` over `plots_.Rects()`. I add the chart's change in height since that layout and split the total evenly between the plots. That needs the chart's height at the last fit, kept in a new member `laidOutHeight_` in the header. The estimate stays as the fallback when there is no previous layout or the rects report no height. Even so, `beforeReplot` comes before the layout, so the room can still be a little off. I also hook `afterLayout` and ask `plots_` to check each title against its rect's actual height. If that check changes anything, I queue a replot with `rpQueuedReplot` rather than replotting inside the layout pass. That needs a new `FitAxisTitlesToTheirPlots` that returns whether it changed anything. It must return false once things are settled, or the queued replots would never stop.

`Arrange` rebuilds the plots, so the old heights mean nothing after it. It resets `laidOutHeight_` to 0 so the next fit falls back to the estimate. The even split of a size change is an approximation, and integer division rounds down. The `afterLayout` check is what corrects any error that remains.

A test should lay out a chart with many stacked plots and a long title, then check that the title gives way to the unit once the rects are too short. It should resize the chart and check the titles again. It should rearrange the channels and confirm the fit starts from the estimate. It should also confirm that the queued replots stop once nothing changes.